A choice line (form 4's voluntary contribution, stored as "S" or "N") is only read and written as a choice when the caller supplies the line kinds. Without them, valuesOf reads it as 0 and setValues overwrites the text with a number, which corrupts the stored value. A line that holds a text should stay a choice whether or not kinds are given.

Today valuesOf takes a LineKinds and decides from kindAt whether the value cell is a choice. If it is a choice, "S" reads 1 and anything else reads 0. If not, only a number is read. setValues makes the same decision, so a caller that passes no kinds turns "S"/"N" into a number. The cell already tells us what it is: a text cell in a value column is a choice. So I will read it from the cell. valuesOf drops its kinds parameter, reads a number as a number and a text through a shared choiceValue helper. setValues writes a text whenever the kind says Choice or the cell already holds a text, using choiceText. That way a choice cell never receives a number. The kinds still matter for setValues on lines that are not text yet.

Callers such as FormWindow::values and the afterEdit hook in registerForm need to stop passing kinds to valuesOf. The existing test must call valuesOf(list) and no longer claim that a text reads 0 without kinds. It should also pin down that setValues without kinds, given 1, writes "S" back into the choice line.